When the last web view closes, the engine's files are handed back to the system on the UI thread. Reading the process's memory map takes tens of milliseconds, so closing a view makes drawing stutter. The release should still happen, without stalling the thread that draws.

Right now releaseEnginePages checks that no views are left and that m_engineFiles is set. It then calls releaseResidentPages synchronously and logs the KiB handed back. That call reads the process's map, so it blocks whichever thread calls it, which is the drawing thread. The fix is to move the work off that thread. A dedicated QThread or a timer-deferred call would be heavier, or would still run on the same thread. So I'll start a lambda on QThreadPool::globalInstance() and log from inside it.

The lambda captures m_engineFiles by value rather than `this`, so the object must stay alive even if the owner goes away first. That only works if m_engineFiles is a shared, ref-counted pointer, which I still need to confirm. I also need to check that releaseResidentPages is safe to run off the UI thread. A view might open while the release is in flight. That probably only costs some page faults, but it deserves a look. A test should confirm the release still runs once the view count reaches zero, and that releaseEnginePages returns without waiting on it.